The sealed chunk format (IV, padded CBC ciphertext, HMAC tag) is implemented twice. The single-chunk encrypt/decrypt pair on a SecureBuffer has its own IV draw, padding and decryption path. The in-place seal/open used by the parallel pipelines repeats the IV draw, pads by hand, picks AES or Serpent itself and parses the padding itself. The two can drift apart, and a container written one way might not match one written the other way. I want a single implementation of the blob that both entry points go through, with unchanged behaviour for callers and identical output for the same IV.

Today sessionEncryptChunk checks the session, checks the generator's entropy, draws 16 bytes and sets the cipher's chaining block. It then calls cipherEncryptPadded, copies IV and ciphertext into a grown buffer and appends an HMAC. sessionDecryptChunk verifies the tag over everything but the last 32 bytes, slices out the ciphertext and calls cipherDecryptPadded. Beside them, sessionDrawIv repeats the same entropy and generate logic. sessionSealInPlace pads with a local padInPlace and runs a switch over the algorithm that builds AesCbcLane or SerpentCbcLane records. sessionOpenInPlace has its own switch between aesCbcDecrypt and serpentCbcDecrypt, plus its own reading of the count byte: above 16 is refused, a count at or above the length leaves nothing, and zero drops nothing. That makes two copies of the IV draw and two of padding and unpadding. Whether cipherDecryptPadded applies exactly those count-byte rules is something I would have to keep in step by hand.

My plan is to make the in-place pair the only implementation and rename them to sealChunks and openChunk. The buffer-based functions become thin wrappers. sessionEncryptChunk allocates exactly sealedBlobBytes(n), writes the IV and copies the payload behind it, then seals one region. sessionDecryptChunk checks session.valid, because openChunk deliberately never reads that flag, and then copies the payload out of the opened blob. The IV draw moves into one local drawIv that returns three outcomes, so the encrypt wrapper can still tell "generator not ready" apart from the other failures. sessionDrawIv reduces to a comparison against the success outcome.

I also want the per-cipher lane dispatch out of this file. The cipher module should own a cipher-neutral lane record counted in blocks (cipherCbcEncryptLanes), a padding helper (cipherPad), a CBC decrypt that chains from an IV in place (cipherCbcDecrypt) and the count-byte check (cipherUnpaddedBytes). That module already knows that AES counts lanes in blocks and Serpent in bytes. The alternative of keeping the switch here and having the wrappers call it would leave this file depending on the Serpent SIMD header and still split the padding rules across two places. The unpadding rules carried into the cipher module should be the ones the in-place opener uses today. sealedBlobBytes goes through the cipher's padded-size helper and takes a 64-bit length, so sizes computed from a file don't truncate.

There are edge cases. A not-ready generator must leave the plaintext in the buffer and clear session.valid, as the header promises. Every other failure wipes it, including a payload whose sealed size would exceed UINT32_MAX, which the wrapper now checks itself. A zero-length payload must skip the memcpy from a possibly empty buffer. In the decrypt wrapper I drop the explicit wipe and rely on assigning the new buffer over the old one. I need to check that SecureBuffer's move assignment wipes what it replaces; otherwise the decrypted plaintext would linger. Lane chaining blocks have to be wiped whether encryption succeeds or fails.

Beyond this file, the header comments need rewriting around the new names. Every pipeline call site of sessionSealInPlace and sessionOpenInPlace needs renaming. The pipeline's lane-count constants and helpers that become unused should go, and the cipher module gains the lane and padding functions.

Tests should pin several things. First, the same IV gives byte-identical blobs through sessionEncryptChunk and through sealChunks. Second, round trips work at payload lengths 0, 15, 16 and 17 for both ciphers. Third, a blob under 64 bytes, or one whose length after the overhead is not a multiple of 16, is refused. Fourth, a flipped tag byte fails before any decryption. Fifth, count bytes of 0, 17 and 16 in a single block behave as described. Last, a generator below the entropy threshold leaves the plaintext intact and the session invalid.